The receive and pay commands only refuse a contract of the opposite money kind. A contract whose type is neither "收款合同" nor "付款合同", or has no category, can still be received against or paid. This happens when the type is changed on another workstation after the window opened. Both commands should refuse such contracts with the same message the list window already gives, and write nothing.

Today `receivingContract` only refuses when `moneyKindOf` returns `PlanKind::Payment`. `saveClaim` only refuses when it returns `PlanKind::Receipt`. When the category maps to no kind, `moneyKindOf` gives nullopt, which equals neither, so the write goes ahead. `moneyToMove` does refuse that case, but only when the list window opens. The category is read again in the write, so a change made in between slips through. I want one helper that takes the contract number, the category and the wanted kind. It returns empty when the category moves that money, the existing per-direction text when it moves the other kind, and the "不是收款合同或付款合同" text otherwise. `moneyToMove` should build its text from the same place, so the wording cannot drift apart.

Each command keeps its current order of checks, with the category check where the old one stood. A test should cover every receive path: "without printing", "all-electronic" and "finishing". For each, it sets the type's 合同类别 to "付款合同", "其他合同" or NULL before the write, then checks the exact refusal and that nothing is written. The pay side probably deserves a matching test.